Fault codes show in the wrong style after a device is read or a file is loaded. The model's protocol catalogue is built when the editor opens, so later it can still describe the previous device or the previous protocol choice. Fault code text should follow the protocol the current settings select for the device actually loaded.

Today callers get a style through FaultCodeStyleOf(model, format). That function takes the format as given and adds the ProtTypeMain and ProtTypeAdd2 sub-types. The format itself probably comes from model.Prots.Current(). That catalogue is only rebuilt when the editor opens, so after a read or a load its DeviceType() or CurrentPosition() can disagree with model.DeviceVersion and the stored "Protocol" value. I want one helper that works out the right entry. When the model's catalogue matches both the device and the protocol position, it uses that entry. Otherwise it builds a local TProtCatalogue for the current device and protocol and reads FaultCodeFormat from there.

I use a local catalogue rather than rebuilding model.Prots, because the model is const here and the editor owns that state. A protocol position beyond the catalogue gives no entry, and then the format falls back to 0. I document that in the header. Call sites that pass a format taken from Prots still need a look, and probably should switch to the new helper. A test should load a device of a different type after the catalogue is built and check that the format matches the new device. It should also cover an out-of-range protocol, which should give format 0.